The reader source, the test helpers, the data class implementation and its header are laid out in a style that no longer matches the project's formatting settings. Running the formatter over them produces a large diff of whitespace and line-break changes, which buries real edits in reviews and makes any format check fail. The files should be brought into line with the configured style so that a formatter pass leaves them untouched. No behaviour, signatures, output or file handling may change: this is layout only.

Today the reader file wraps long lines early and aligns continuation lines under the opening parenthesis. Examples are the parameter lists of `find_cycles` and `build_block_tree`, the conditional expression passed to `c.pool.add` in `read_strings`, and the brace lists for `kClassNames` and the `JwwEntitySink` in `read_block_definitions`. It also puts `default:` and `return false;` on separate lines in `read_record`, and writes the empty initializer of `struct stat st` without inner spaces in both `read_whole_file` and `read_file_head`. The formatter settings want something else: continuation lines get a fixed indent rather than bracket alignment, lines fill to a wider limit before breaking, short case labels stay on one line, and empty braces get a space inside.

The cause is simply drift between the code and the style configuration. None of these spots has a logic problem. The code compiles and behaves the same either way. My aim is for a formatter run to be a no-op, so later changes show only real edits.

I could hand-edit only the reader file. But the same patterns show up in the test helper that writes synthetic files (its own copy of `kClassNames`, plus `arc`, `text`, `solid`, `solid_colored`, `put_moji`, `begin_block`, `put_list`), in the data class implementation (`ReadCleanString`, `ReadEntAttr`, the sink in `read_body`, `make_block_tree`), and in the header's trailing comments and `GLDraw*2` declarations. Fixing one file and leaving the rest would keep the check failing. So I reformat all of them together with the formatter rather than by hand. That way the result is exactly what the tool produces and won't flip back on the next run. Other files may be affected too, and I should run the formatter over the whole tree and look at what it touches.

There are a few edge cases to check by eye. In `read_strings`, the break now falls after `c.pool.add(` instead of inside the conditional. The ternary still chooses between `read_counted_string` and `read_clean_string` on `c.keep_controls`, so the result is identical. `struct stat st { };` is still value-initialization of the stat buffer before `fstat`. Putting `default: return false;` on one line leaves the switch semantics alone. In the header, trailing comments lose their column alignment, but their text, such as the counts 16, 256, 10 and 257, must stay word for word, because those comments document table sizes. I also need to make sure no string literal or brace-list element is reordered or split differently: the eight entries of the class-name table must keep their order, since `class_kind` depends on the table index.

Nothing else should change. Signatures, default arguments, includes and namespaces stay as they are. If the formatter wants to touch anything beyond whitespace and line breaks, such as reordering includes, I'll look at that separately rather than slip it in here.

For verification, the key check is that a second formatter pass over these files leaves them unchanged. That is what the change is for, and if CI has a format-check step it should pin it down. Beyond that, the project should build cleanly, and the existing reader and block-tree tests should pass without edits. Those tests build files with the test writer and read them back through the reader, which covers `read_record`, `read_block_definitions` and `build_block_tree`. No new behavioural test is needed, since nothing behavioural moves. Comparing the object code or the test output before and after would be a cheap extra check that the edit is layout only.